The parallel bzip2 decoder holds far more memory than it needs. Its input buffer keeps the raw bytes of every block that has been handed to the worker pool and not yet settled, so buffered input grows with the number of blocks in flight. Each of those blocks already has its own framed copy for decoding. The buffer should hold only the bytes of the block still arriving. The awkward cases must still decode exactly as today: a false block magic that splits one block into two pieces, and a false end marker that splits the last piece.

Right now each piece is an absolute bit range, a CRC and a job. When the range is at least 80 bits long, `Dispatch` frames those bits from `region_` into `job.framed` and submits the job. A shorter piece gets a null job and counts as failed at once. `Trim` keeps `region_` from the first pending piece's start byte, or from `open_` when there are no pieces. It needs those bytes because the failure paths read them again. `SettleFirst` joins a failed first piece to the next one by dispatching the combined range from `region_` once more. `Reopen` sets `open_` back to the failed piece's start and expects the bytes to still be there.

That is the reason memory grows. With many pieces queued, `region_` holds all their input, and their framed copies hold the same bits a second time. The framed buffer keeps the bits from bit 32 on, after a 4-byte header. A piece's own copy is therefore enough to rebuild anything the failure paths need. Once that holds, `region_` only has to cover the piece still arriving, and `Trim` can keep from `open_ / 8`.

A join will build a new framed buffer straight from the two pieces' framed copies. It keeps the first 4 header bytes of `a`, then `a`'s bits, then `b`'s bits, then an 80-bit trailer. The trailer is the 48-bit end magic followed by `a.crc`, because the joined block's header is `a`'s. This needs a bit-level copy helper, since piece lengths are arbitrary. I'll write `CopyBits` in the bz2 helpers. It reads through `ReadBits` up to 24 bits at a time and ORs the bits into a destination that is already zeroed, which is why the output buffer is zero-filled first. I also want every piece to own a job, so the null-job case goes away. A piece under 80 bits still gets framed, but its job is marked done without being submitted. This lets a join read a short piece's bits like any other, and lets `SettleFirst` drop its null checks. Moving the spare-buffer reuse into a shared helper means joins reuse buffers too. The joined piece replaces the front in place, which is simpler than the old swap-and-redispatch of the whole deque.

`Reopen` becomes the harder case. Its bytes from `last.start / 8` up to `open_ / 8` may already be trimmed away. I'll rebuild them from the framed copy into a zeroed string. The copy starts at `last.start % 8` and runs `8 * openByte - last.start` bits. I then erase `region_` up to `openByte`, insert the rebuilt bytes in front, and move `regionStart_` back. The partial byte at `openByte` stays in `region_`, so nothing overlaps. If the start falls in the same byte as `open_`, there is nothing to rebuild. I'll take `pieces_.back()` rather than the front. With a single piece they are the same, but the comment speaks of the last piece.

`Trim`'s threshold also has to change. Before, it dropped once the drop was at least 1 MiB and at least half of `region_`. Now the kept tail is just the arriving piece, and erasing copies that tail. So I'll drop only when the dropped prefix is at least 1 MiB and at least twice the remaining bytes. That keeps the copy cost amortised. The header comments on `Piece::job` and `region_` need updating to match.

Tests should cover a stream where a false block magic forces a join. They should use pieces of different lengths and bit offsets, so the join's bit alignment and trailer CRC are checked, and include a join involving a piece under 80 bits. They should also cover a false end marker that forces `Reopen` after the piece's bytes have been trimmed, with `last.start` not on a byte boundary. Output must match a serial decode. A direct test of `CopyBits` at odd offsets and counts above 24 would be cheap. Buffered input should stay bounded by the arriving block, not the number of blocks in flight.